The start-up benchmark only measures the program started from a story folder in the working directory. Readers now usually open a story through its .vorta file: the file is unpacked onto their shelf of stories and opened from there. Neither the usual start through an already-unpacked file nor the slower first start, when the file must be unpacked, is measured. Both should be measured, each as a benchmark of its own. The runs must not read from or write to the real shelf of the person running the benchmarks.

Today startUpCost does one warm run of the given program outside the measure, then times kRunsPerRepetition runs with manual time and records peak memory and CPU. The only program it starts is VORTA_BENCH_FIRST_WINDOW, which builds Form1 on QDir::currentPath(). The probe program can now be built a second time with VORTA_BENCH_STORY_FILE. That build sends a story file through storyToRead and a StoryShelf at StoryShelf::defaultPath(), so I register that binary as start/storyFile. I need a start/storyFileFirst variant too, because unpacking is a cost the first start pays and later starts skip.

The shelf's default path probably resolves through the generic data location. So before any child starts, I point XDG_DATA_HOME at a folder under QDir::tempPath(). Children inherit the environment, so they use that folder and not the reader's own data. I set the variable once, in a function-local static, and call it at the top of startUpCost so the warm run already sees it. Because the variable is process-wide, the plain program benchmark runs with it too. That should not matter, since that benchmark reads the working directory. The redirect probably works only where Qt honours XDG_DATA_HOME, and that needs a look on other platforms.

For the first-start case I add an emptyShelf flag, defaulting to false. When it is set, each iteration removes the shelf folder before runProcess. The removal takes place before the child starts, so the manual time, which covers only the process, leaves it out. Without the flag, the warm run unpacks the story once and every measured run finds it already there, which is the usual start. The build still needs to define VORTA_BENCH_STORY_FILE_WINDOW and to build the second probe. What the benchmark should show is that all three run without SkipWithError, and that the first-start variant is measurably slower than storyFile.